Several places build short strings by chaining a literal, `std::to_string(...)` and another literal with `+`. Each `+` creates a throwaway temporary string. We want these built in place, one string appended step by step, across the code base, including tests. The produced text must stay byte-for-byte the same.

In this console test, the expected length text is built as "(" plus `std::to_string` of the size plus " bytes)". The size is mapped to 38 when it is 34, and used as-is otherwise. The result goes to `WaitFor` after the "(127.0.0.61: 2552 " marker is found. The concatenation makes intermediate strings for nothing. Since the same pattern is being cleaned up in other files too, the test should match the style the rest of the code now uses.

I keep `length` as a const initialised in one expression. I start from `std::string(1, '(')` and chain `append` calls, rather than switching to a mutable string with `+=` as in the hex hint. The result is identical: "(", the number, " bytes)". The 34→38 mapping and the `size > 0` guard stay as they are. No new test is needed. The existing assertions on `shown` and `length` for every size above zero already pin down that the expected text is unchanged.